The simulator's `run --shots` option only works when the folder it names already exists. An operator who gives a fresh path, such as a nested folder under the game directory, should have that folder created. The shots should land in it, and the report line should give the full path of each saved picture.

Today the SimBinary test passes the game directory itself as `--shots`. That folder always exists, so the test never touches the case where the shots folder is missing. With a path like `new/shots` under the game dir, the PNG write probably fails because its parent directories are absent. The fix belongs where the shot files are written: create the whole folder chain before the first picture is saved. I create the folders rather than reject the path, because a script is usually pointed at a place the operator wants filled. The "nothing on the screen yet" shot at 0 ms writes no file, so creating the folder only when a picture is actually saved would also be fine. That code path still needs a look.

The test should point `--shots` at `new/shots`, two levels that do not exist yet. It should expect the report line "shot loading at 5000 ms:" followed by the full path `new/shots/loading.png`. It should also read that file back and check the PNG signature, and the exit line "exit 0" should stay unchanged.